Turning a Facebook post or comment from the downloaded JSON into a news item is slower than it should be. Each field the extractor needs (author, type, message, name, description, permalink, id, the two timestamps, comments) is looked up by its own scan of the object's members, and some fields are looked up twice. On large feeds this repeated scanning adds up for every post and comment. I want each post and comment object read in a single pass, with the resulting items, titles, links and dates exactly as they are today.

Right now `facebookExtractPost` calls `member(&post, ...)` or `child(&post, ...)` for each field. Both end in `findChild`, which walks the object's children from the start every time. A post needs about ten distinct names. When there is a message, "name" and "description" are fetched in a separate block, and "message" is checked once more through `child` just to see whether it exists. `facebookExtractComment` does the same for its four fields. Each of these is a linear walk over a JSON object that may have many members, so the cost grows with the number of fields times the size of the object.

My plan is to collect every wanted member in one walk and then read the text from the nodes I already hold. The header that comes in with the json members helper gives me a finder that takes a fixed list of names and returns one node pointer per name, indexed by a local enum. The Twitter records side gains `twitterNodeText`, which reads a node's text directly, so I add a small `nodeText` wrapper next to the existing `member`. `member` still fits the nested `from.name` lookup: I pass it the found "from" node, and a null node gives NIL just as `child(nullptr, ...)` does today. The Twitter tweet extractor is reworked the same way, so both services stay consistent. I considered caching lookups inside `member`, but a one-pass finder keyed by a fixed list is simpler and its cost is easy to reason about.

The finder has to return exactly what `findChild` returns, or the output changes quietly. That means the first node when a name repeats, never a node that carries a namespace, NIL when the name is missing, and the empty name handled like any other name. The presence test that chooses whether to append name and description becomes `members[kMessage]`. That keeps its meaning as "the member exists", not "the text is non-empty". Raw versus decoded reads stay as they were per field: type and permalink decoded, the rest raw.

While I'm in here, I'm changing how strings are built. The comment permalink and `facebookMakeTitle` build temporary `std::string`s and then copy them into `Str`. I join the pieces directly instead. When there is no name, the title is just the cut text, and the "(comment by " / "(" prefix logic stays the same. The per-text cost has another part: every text a document getter reads gets its encoding classified twice. So a check for the exact spelling "UTF-8" in front of the case-insensitive compare in `classify` is worth having, as long as it still falls back to `charsetNamesEqual` for other spellings.

Empty "comments" data still leaves `commentsNode` unset, because the "data" child check is unchanged. A comment without an id still gets the missing-text placeholder and an empty link, and a post without a type still gets "unknown post type".

The test I care most about is the finder against `findChild` on an awkward object. It should have a repeated name, a member renamed into a namespace, a missing name and an empty name. The test asserts that each result is identical to `findChild`'s pick, that the repeated name yields the first value, and that the namespaced name yields NIL. Beyond that, the existing Facebook and Twitter record tests should keep passing unchanged. They probably cover titles, links and dates well enough, but I should check that they include a post with a message plus name/description and a comment link on a permalink that already has a "?".